Whole-picture Huffman table building and size estimation still sit in the production JPEG code, although only tests and the benchmark use them now. Move that reference path to the test side so the encoder library stays lean, while the existing table tests keep passing unchanged in substance.

Today this test builds a CoefficientPlanes by hand and calls BuildHuffmanTables, which returns EntropyTables. It then checks each of the four tables against the symbols it expects. Those expectations include the ZRL and the 0xE1 symbol for a run of 62 zeros. BuildHuffmanTables, CountBlockSymbols and the estimatedBytes field are all going away from the production huffman code and will live in the tests' reference encoder. There, BuildHuffmanTables returns a test-side type. EntropyTables stays in production as just the four tables, which the header writer consumes. The type probably pairs those tables with the size estimate.

So this file has to include the reference encoder header and take the result as PictureTables. Nothing else changes: it still reads dc[0], ac[0], dc[1] and ac[1]. I would rather not have the tests rebuild the counting from GenerateOptimalTable directly. The scan, benchmark and transform tests share the same reference path, so routing everything through one header keeps them consistent. The test should still pin down that each table lists exactly the symbols that occur, no more and no fewer.